When a destination has conversion turned off, the SCU still picks the first accepted presentation context for the SOP class and converts the object into that context's syntax. That can re-encode it, possibly lossily and under a new SOP Instance UID. Such destinations should get the object in its own transfer syntax whenever any accepted context takes it. Failing that, it may only be decoded to an accepted uncompressed syntax, and only if it keeps its identity. Otherwise nothing is sent, and an error names the object's syntax and what the destination accepted.

Today `SelectPresentationContext` walks the accepted contexts for the SOP class in order and lets the first suitable one decide. A context whose syntax is supported goes through `sendableIn`, which in the public overload is `ConvertDataset`. JPEG Baseline and Extended contexts are chosen by Bits Stored and also go through `sendableIn`. The loop has no notion of a destination that forbids conversion. An object in its own syntax that sits behind another accepted context gets converted instead of matched, and an object nobody accepts as-is gets converted into whatever comes first.

I'll add a virtual `ConversionEnabled()` that returns true in the base class, so existing behaviour stays. The store and forward SCUs are meant to answer with the destination's enableconversion, and I still need to check how they read that setting. `SelectPresentationContext` then splits in two. The current loop moves into `SelectConverting`, changed only where it calls `sendableIn`. A new `SelectKeepingSyntax` handles the other case. I can't reuse the converting loop with a filter, because keeping the syntax means searching every accepted context for an exact match, not stopping at the first that suits. So I'll add `AcceptedContextWith(sopClass, syntax)`. It returns the id of the first context with ASC_P_ACCEPTANCE, the same abstract syntax and exactly that accepted transfer syntax, or 0 if there is none.

The keeping path goes like this. If xfer is known and a context with it was accepted, return that id and do not touch the dataset; a JPEG Baseline object keeps Baseline whatever its Bits Stored. Otherwise, try the uncompressed syntaxes in the order Explicit VR Little Endian, Implicit VR Little Endian, Explicit VR Big Endian. For each, skip it if no context accepts it, ask `sendableIn` for the dataset that would go out, and skip if that fails. The decoded result is allowed only if its SOP Instance UID equals the original's, because a codec set up to mint new UIDs would turn the object into a different instance. That case gets a WARN and the loop tries the next syntax. If nothing works, log an ERROR that names the object's syntax and UID, the SOP class, and each accepted syntax as 'name' (uid), or "nothing" when there are none, and return 0.

To compare UIDs I need the dataset that actually goes out, which may be a converted copy rather than the input. So `sendableIn` changes from returning bool to returning a `DcmDataset*`, null meaning "can't". The public overload returns `dataset` when `ConvertDataset` succeeds. The two existing call sites in the converting path become `!= nullptr`. Other subclasses that pass their own `sendableIn` will need updating to the new `SendableIn` alias, and the store SCU's handling of the UIDs it announces probably deserves a look in the same pass. A small helper, `SopInstanceUidOf`, reads DCM_SOPInstanceUID and tolerates a null dataset by returning an empty string. One thing to watch: with a null input and a null output, two empty UIDs compare equal. That seems acceptable, since a null output is already rejected first.

The test should run a peer that accepts CT storage in several syntaxes, with a scripted SCU that has conversion disabled and that records conversions and can fake a changed UID. It should pin down these cases:
- own syntax found behind an earlier context, with no conversion;
- own Baseline kept with 12 bits stored;
- JPEG 2000 decoded to Explicit VR when Implicit comes first among the contexts;
- decoded to Implicit VR when that is the only uncompressed option;
- a refusal when only lossless JPEG and Baseline are accepted;
- a refusal after trying both Explicit and Implicit when decoding changes the UID.

For each refusal, the test should check that the error text lists the accepted syntaxes.